When a single search process is requested, the test harness that starts the engine leaves the processor count unset. The engine then starts as many children as the machine has processors. A one-process run should really be one process, so tests stay quick and behave the same on any machine.

Right now start_engine sets ZELVO_TEST_PROCESSORS in the forked child only when search_processes is greater than 1. With one process the variable is never set, so the engine falls back to the machine's real processor count and spawns a full pool of children. That is the opposite of what the caller asked for, and on a busy machine each extra child lengthens the start. The fix is to always export search_processes. One is then an explicit value the engine honours, not a signal to autodetect. I overwrite the variable (the third argument to setenv stays 1) so the requested count always wins over anything inherited.

This fits the other harnesses, which now pin ZELVO_TEST_PROCESSORS=1 by default too. A test should check that a run with one process starts no child processes. It should also check that larger counts still produce that many processes.